When the 3D view cannot create its OpenGL device, the message box shows only a bare location number. Users can't act on it, and support can't tell what failed. The message should also give the failure code and the system's last error, and tell the user what to do: install a current OpenGL driver, since Lumex needs OpenGL 3.3 and Mesa's drivers provide it.

Separately, "arrange side by side" or "map below" only moves the viewer window. The chart program's window stays where it was. The viewer's title bar and borders also spill past the half of the screen meant for it. Both windows should share the screen exactly.

Today `ReportDeviceError(int location)` builds its text inline as a fixed sentence plus `std::to_string(location)`. It shows that once through `vd::ui::RunMessageBox`, guarded by a static atomic flag. The only detail given is the location, for example `kErrorCreateDevice`. Neither the failure code nor the OS error reaches the user. I'll give the function a second parameter, `code`. It will default to a device-failure constant, 0x80004005, so existing callers keep compiling. The function will also read `errno` as its very first statement. That must happen before the atomic exchange or the message box runs, because either could overwrite it.

I'll build the text in a free function that takes location, code and last error. It can then be unit tested without a widget or a message box responder. The numbers go in as "location/0xcode/0xerror" via `snprintf`, because hex is how these codes are usually quoted. I cast the error to unsigned so `%x` is well defined. The advice follows: a current OpenGL driver, Lumex's need for OpenGL 3.3, and the Mesa packages libgl1-mesa-dri and libegl-mesa0, which provide that even in software. The test should fix the exact opening through the error line, with 604, 0x80004005 and 2 giving "604/0x80004005/0x2". It should also check that "OpenGL" and "search for mesa" appear.

`ArrangeWindows` takes the screen's virtual geometry and builds the left half or the top half. It then calls `setGeometry`. That call sets the client area, so the frame's decorations push the window past its share. The chart program is never told anything, so "together" only does half the job. I'll split out a pure function that turns a width, a height and a layout into two rectangles, viewer and chart. For odd sizes the chart takes the remainder, `width - width / 2` or `height - height / 2`, so no pixel is lost. The test uses 1001 and 701 to pin that: the viewer gets 500 or 350 and the chart gets 501 or 351.

For the frame, the difference between `frameGeometry()` and `geometry()` gives the size of the decorations. I resize the client area to the viewer rectangle minus that amount. Then I `move` the frame so its outer top-left lands on the rectangle's corner plus the screen origin. This way the whole window, borders included, fills its half. The case with neither layout keeps calling `showMaximized` and returns before the chart is touched.

The chart's rectangle is translated by the screen origin and sent through `ApiSetMainWindowPlacement` as left, top, right and bottom. I still need to check how that API behaves when the chart program has been closed and restarted, or can't be reached. The intent is that it reconnects if it can and otherwise leaves the chart alone without erroring.

I'll make the placement logic a free function that takes the frame and the two flags, with the member function just forwarding `window()`, `side_by_side_` and `map_below_`. The header needs the layout constants, the rectangle-pair struct, `<QRect>`, and declarations for the three free functions. The member declaration gains the defaulted code parameter.